Right now only the main window knows which run fields show a unit. The new ramp angle field needs to show "deg" and must never be converted on an inch/millimetre switch. Other code should be able to ask which fields carry units, and how each one converts, from one shared list.

Today FieldUnit knows Length, Feed and Spindle. ConvertsWithUnits treats everything except Spindle as convertible. The list of fields that show a unit, kUnitFields, is a private table in the main window's file. A ramp angle field is being added, along with plunge feed, lead-in, thickness, hub, mesh tolerance and others. The angle has to show "deg" in both unit systems and stay untouched on a switch. Under the current rule a new Angle value would be converted as if it were a length. So ConvertsWithUnits should name Length and Feed explicitly, and UnitSuffix needs an Angle case.

I move UnitField and the table into the units module and expose them as a span through UnitFields(). That gives one list other code can reuse, and this header now includes the sprocket fields header for FieldTexts. The order stays the conversion order. The main window should then drop its copy, which probably needs a look. Tests should pin these down: the Angle suffix is "deg" in both systems, ConvertsWithUnits is false for Angle and Spindle, ramp_angle appears in the list as Angle, and plunge_feed appears as Feed.